The raw-curve block codes of the fifteen channels in an advanced multichannel test (encoder, four AD, two angle, eight EMG) are written out by hand in several places: the curve loader, the stored-test fixtures, and this test-data generator. If one copy changes and the others do not, generated and stored blocks stop matching what the loader reads. All of these places should take the codes from one shared definition.

This generator fills the raw curve blocks for test 7. It loops over a local kCodes array of fifteen int16_t values, 14, 12, 13, 21, 22, 5, 6, 7, 8, 9, 10, 17, 18, 19, 20, and appends one block per code for each of the 938 blocks. The first code, the encoder at index 0, gets a signed sine wave. The others get offset sines whose frequency depends on the index. The loader and the test fixtures keep their own split arrays of the same numbers, so there are three copies of the code list.

I'll include the shared multichannel_test header and use kChannelCodes with a using declaration instead of the local array. The loop and the append then read from the shared list. The shared list must keep the same order, encoder first, so that `c == 0` still picks the encoder waveform and every other channel keeps its frequency. Otherwise the generated data would quietly change. I'm not keeping a local alias that copies the values, because that is exactly the duplication I'm removing. The loader and the fixtures switch to the same header in the same change. A test should check that a generated test loads back with each channel's data under the expected code. It should also check that the fixture arrays still equal the old literal values.